When a user renames a sensor or fan on the Names page, the first tabs of the settings window do not follow along. The temperature and fan selector lists still show the old names. The general tab's "Check WB Senor 1/LM78 (…)" switch caption also keeps the old name. They should all update as the user types, with no need to save, restart or reopen the window. The names the user sees should match everywhere. A test should cover this, typing names the way a user would.

The Names page in `Application::buildSettingsPages` already reports name changes through `m_pages->names().attach(NamePlace::..., namedItem(...), callback)`. Nothing is hooked up for the selector entries, group captions and sensor switches on the first five tabs, so those stay stale. I'll attach a `NamePlace::SelectorEntry` listener for each temperature sensor (WB1, LM75, WB2, WB3) that calls `m_settingsPages->setSensorName`. Each of Fan1–Fan3 gets one that calls `setFanName`. I'm leaning on the settings-pages object to spread one name to every place it appears, rather than wiring every widget by hand from the application. That keeps the application code to two short loops. Whether `setSensorName` and `setFanName` already update the group captions and the check-box text still needs a look. If they don't, they have to be extended there.

For edge cases, the callback fires on every keystroke, so partial names pass through. That is fine, because the final text wins. The "Check WB Senor 1/LM78" wording keeps its existing spelling, and only the bracketed name changes.

The test runs the program against a temporary home. It finds the name line edits `Edit4` (WB1) and `Edit2` (Fan2), selects all and types with `QTest::keyClicks`, so the real edit signals fire. It then checks three things: the `GenTabCheckWB1CheckBox` text reads "Check WB Senor 1/LM78 (Board)", item 0 of `TempTabComboBox` is "Board", and item 2 of `FanTabComboBox` is "Pump". That confirms that the WB1 and Fan2 mappings reach the right index.